The code that lowercases SPICE text and splits a directive into words is written out twice: once in the `.meas`/`.four` parsing and result logging, and again in the code that builds the simulator deck from `.step`, `.param` and `.model` lines. The two copies are identical today. A fix or extension to one, such as new bracket handling, would quietly not reach the other, and the two paths would then read the same directive differently. I want one shared definition that both places use. Parsing and output should stay exactly as they are now.

Each copy has two pieces. `Lower` copies a string and runs `std::tolower` on every byte, casting through `unsigned char` first. `Tokens` walks the text with a depth counter. The counter goes up on `(` or `{` and down on `)` or `}`, and it never drops below zero because of `std::max(0, depth - 1)`. At depth zero, whitespace ends the current word. Inside brackets it is kept, so `V(a, b)` or `{x * 2}` stays one token. In this file the helpers serve `Keyword`, `ParseSpiceMeasure`, `ParseSpiceFourier`, `SpiceMeasurementLog` and the trace name cleanup in `SpiceFourierLog`. The deck builder uses its own copies to find `.step`, to test `.param` and `.model` prefixes, and to read model names and parameter keys.

Because both pairs sit in anonymous namespaces, nothing enforces that they match. A netlist is read by both sides. If the deck builder starts splitting `.model` lines one way and the measure parser splits a `.meas` argument another way, you get confusing mismatches that no single file explains. One shared definition fixes that by construction.

I'll move the helpers out of the anonymous namespace into `vek`, defined once in this file after the public parsers, and remove the other copy. Bare names like `Lower` and `Tokens` at namespace scope would likely clash with other helpers in `vek`. So I'll prefix them as `SpiceLower` and `SpiceTokens`, which also makes clear the tokenizer follows SPICE rules. I considered a general string utility header instead. The brace-and-parenthesis rule is specific to SPICE directives, though, so it belongs with the SPICE code, and a generic name would invite uses that don't want that rule. The declarations have to go in a header that both translation units include. That is probably this file's own header, but I still need to check that the deck builder includes it, or add the include. With the declaration visible, the uses earlier in this file compile even though the definitions come at the end.

`Keyword`, `StartsWithWord` and `Number` stay where they are. They are each used in only one file, and this change is about the duplicated pair. The body of each function must not change at all: same per-byte lowering, same depth clamp, same handling of a trailing word with no final blank, and an empty vector for empty or all-blank input. The parsers check `t.empty()` and `t.size()` against that, so the empty result has to stay exactly as it is.

There are cases where a subtle rewrite would change results, and I must not change them. An unbalanced `)` before any `(` leaves depth at zero and does not push it negative, so a later blank still splits. An unclosed `(` keeps the rest of the line as one token. Brackets of the two kinds share one counter and are not matched against each other. Lowercasing a trace such as `V(OUT)` in the Fourier log must still give `V(out)` after the first letter is uppercased.

The tests should hold the tokenizer's contract directly, now that it is public. A `.meas tran` line with a spaced `V(a, b)` argument should give the expected word count. Braces with inner blanks should stay whole. An unbalanced `)` should still split on the next blank, and empty or blank input should give no tokens. For `SpiceLower`, mixed case should come out lowercase and bytes above 0x7F should survive the conversion. Existing measure, Fourier and deck tests should pass unchanged, and I'd add one check that a `.step` line and a `.model` line are still recognised through the deck path.